Saving a picture that has an embedded colour profile drops that profile. The saved file's colours then look wrong wherever it is opened. Saving should keep the picture's colours correct. Formats that can embed a profile should keep it. Formats that cannot should still look like what the window shows.

Right now SaveToFile takes mModel.ViewPicture at the shown size and hands it to cSaveJob::Start with an empty profile argument. Any ICC profile the model holds is thrown away, and the raw values get written as if they were untagged. I can get the profile from mModel.Profile(). The save job already accepts a profile parameter, so I pass it through. That only works when the target format can embed it, so I ask MFreeImage::CarriesProfile(fileName) about the destination. For formats that can't carry it, I convert instead: I take mModel.ScreenView, run it through ScreenColour::ToSrgb, and clear the profile so nothing stale gets attached. sRGB is the safe assumption for untagged files.

For edge cases, an empty profile keeps the old path, and the old path now receives an empty profile just as before. ScreenView or ToSrgb may return a null image, and the existing isNull check covers that. A test should save a profiled picture twice. Saved to a profile-capable format, it should have an embedded profile matching mModel.Profile(). Saved to a format without profile support, the pixels should be converted and no profile attached.